When the task execution dialog opens, the keyboard focus sits on the tab control. Every field above it is read-only, so a person who starts typing or pressing arrow keys changes tabs instead of working in the history list. The dialog should open with the history list holding the keys.

Today the design-cycles test expects the focused control's ID to be D::kTabId, justified by "every field above the tabs is read-only". That is the old rule: focus lands on the first control that takes input, and here that is the tab strip. Keys typed at once then switch tabs.

The change in focus comes from how dialogs choose where to open. The first field a person types a name or number into takes the focus, and read-only fields and choices are skipped. Without such a field, the first list or tree takes it, and only then a button. This dialog has no writable field above the list, so the history list, D::kHistoryId, now receives focus. I expect the focus code itself lives elsewhere, and I should check that no code in this dialog sets the focus explicitly. The test should pin the focused ID to kHistoryId, with a message explaining that the list takes the keys. The audit-flow tests move to the flow view in the same way.